We cannot test how the engine reacts when the disk fails: a full disk, an I/O error on read, or a failed flush, truncate or rename. Producing such failures for real is impractical. Tests need a way to make one chosen file call fail with a chosen system error code, and that failure must leave the file unchanged.

File errors also show only the engine's own text, so users never learn the reason. The error should keep the system's error code, and the message a user reads should add the system's reason after the engine's text, for example "(No space left on device)".

At present the low-level file routines call the operating system directly. These are ReadAt, WriteAt, Truncate, Sync and the rename behind RenameNoReplace. The only way to see DiskFile's error paths run is a real failing device. EngineError carries a message number and its text, but not the errno that caused it, so "Error writing to X" cannot say why.

I will put the fault hook in the platform layer, at the top of each routine, so that an armed fault returns failure before the OS is touched. The alternative is a mock of DiskFile. That would skip the real error handling in DiskFile and in everything built on it, whereas a hook at the bottom lets the whole stack run unchanged.

The fault names a kind of call, which call of that kind fails, the errno, and whether it stays sticky after firing. Calls are counted per kind, so reads do not advance the write counter. The fault is armed by a scoped object, which disarms it at scope exit. RenameNoReplace is now built on RenameReplacing, where the hook sits, and it sets errno to EEXIST itself when it refuses. The new SyncPath keeps errno across its close. DiskFile's throw sites need to capture errno through WithOsError, and DescribeError needs to add strerror's text only when os_error is nonzero; both still need a look to confirm.

The test should pin down several things. It opens a file holding "hello" and arms the fault on the second write. The first write at offset 0 must succeed, the read in between must not count, and the second write must throw "Error writing to <path>". Its os_error must be ENOSPC, and DescribeError must append "(No space left on device)". The third write must pass, the fault must report that it fired, and the write count must be 3.

A sticky read fault must fail twice in a row. Faults on sync, truncate and rename must give their own messages, and after a failed rename the file must still be open.

Finally, with all faults disarmed, reading four bytes must give "aecl". That shows the failed write at offset 1 and the failed Truncate(1) changed nothing, while the writes at 0 and 2 landed.